The base form's keyboard handling (Enter, Space, Esc, arrows, committing edits before a window closes) has to know every data control type by name. It casts to the edit box, the grid, the navigator and the calculator hook, and reads their internals, such as which edit button is an ellipsis or what text sits in a grid's cell editor. Every new control means editing the form, and the form drags in headers it should not need. The data-aware edit controls should answer these questions themselves, and the form should keep behaving as it does now.

Today the form carries helpers that inspect concrete types. IsEllipsisEdit casts to TDBEditEh and checks EditButtonStyle(0) against ebsEllipsisEh. InplaceEditorText digs the text out of a grid's editor. Other checks recognise memos, push buttons and check boxes by type. The knowledge sits in the wrong place. The edit box knows best when its ellipsis button should fire, and the form has to include the grid, navigator and calculator headers just to ask. I am moving these questions into a small interface that the form queries with dynamic_cast, which is how the new form code already reaches the house-style question for fonts. A qobject_cast cannot work here because the interface is not a QObject. Each control overrides only what applies to it. The alternative the code itself suggests, more Qt properties like the existing WantReturns lookup, would stay stringly typed and could not carry actions such as opening a picker.

In this header, TCustomDBEditEh becomes the natural place for commit handling. A pending commit is simply Modified(), and committing means calling UpdateData() and returning true. Every bound editor then gets this without repeating it. TDBEditEh reports its dropped-down state from MRUListDroppedDown(), which is always false. It opens its picker by clicking button 0. OpensPickerOn carries the rule the form used to apply. The first button must be an ellipsis. The trimmed text must be empty, or the box must be read-only and the key Space. The numeric box with the calculator says it offers the calculator, on Space too. The date edit and the combo box report DroppedDown() and drop down on Space. TDBCheckBoxEh gains the interface as a second base and swallows an Esc that does not close the window. TBitBtn keeps focus on Left and Right, and the grid takes over its own cell-editor text, search and commit logic.

Edge cases are mostly about the picker rule. A box with buttons whose first is not an ellipsis must not open anything. Whitespace-only text counts as empty. In a read-only box with text, Enter must not open the picker but Space must. Multiple inheritance on QCheckBox and QPushButton needs the interface to be a class that is not a QObject, with default answers, so that QObject stays the first base and moc is unaffected. That probably needs a look when the interface header is written.

Tests should cover each picker case above. They should check that a modified edit reports a pending commit and is no longer modified after it commits. They should check that the date and combo boxes really open on Space, that the check box keeps Esc from reaching the form, and that a non-QObject cast through the form finds these answers on each control.